Leaving fullscreen does not always put the window back at the size it had before. Without a window manager, nothing restores the old size, so the window stays wrong. Toggling fullscreen off should bring back the earlier windowed size and a correct picture.

Right now toggleFullscreen reads the window flags to see whether SDL_WINDOW_FULLSCREEN_DESKTOP is set, then flips it with SDL_SetWindowFullscreen and does nothing more. With a window manager, the window gets its old size back when it leaves fullscreen. Without one, nobody does that, so the window keeps the desktop dimensions. So I'll record the window size just before going fullscreen, storing it in new windowedWidth_ and windowedHeight_ members on SdlHost that start at zero. After leaving fullscreen I'll set it back explicitly with SDL_SetWindowSize.

The restore only runs when both stored values are positive. That way, if the window starts out fullscreen and the first toggle leaves it, no zero size gets applied. A size change also makes any cached window surface stale for the software path. So I'll clear surfaceFresh_ on every toggle, and the next present will probably fetch the surface again instead of writing into an old one. A test should check that entering and then leaving fullscreen restores the original width and height. It should also check that leaving fullscreen without ever having entered it leaves the size untouched.